A log from a release that writes no end-of-log record is always taken as cut short, even when its run finished. A log that ends with the record of the product's own key should count as whole, because the script's last item writes that key.

Today the loader calls a run whole only when its last record is the uninstall header carrying uhEndOfLog. Logs from releases before that record end instead with the record of the product's key, so they are always marked CutShort. IsProductKey already decides whether a record is that key: it matches a siCreateRegKey script item by root and folded name. It sits in an anonymous namespace in another file, though. Rather than copy its loop into the loader, I move it out of that namespace and declare it in this header, so there is one definition tied to ScriptItems. I also document UndoDirectory here while I am in the file.

A test should pin down three cases. A log ending with uhEndOfLog is whole. A log ending with the product key's record is whole. A log ending with any other siCreateRegKey record is cut short.